The probe engine reads the operating system's steady clock directly for everything it times: echo round trips, send pacing, echo time-outs, and the guard on a name lookup that never answers. So a test that wants to see a stalled lookup fail at its guard has to sit out the real guard time, or it cannot check it at all. The engine should take its sense of time from a clock the caller can supply, and default to the real system clock. Then a test can jump over long waits while echoes and pacing still run in real time.

Today the file's anonymous namespace defines Clock as an alias for std::chrono::steady_clock, and EngineRun calls Clock::now() wherever it needs the time. Those places are the start of pacing in Run, the start of a lookup in Start, the due time when an address resolves, each burst in SendDue, the RTT measurement when an answer arrives, Expire, and WaitMs. The lookup guard is LookupStarted plus ProbeEngine::LookupGuard, and it is checked against that same clock. Nothing from outside can move it. That is the whole problem: the namespace test for a stalled name lookup cannot get past the guard any faster than real time.

The project already has a Clock abstraction with a Monotonic() face returning Clock::MonoTime, and a SystemClock that implements it. The test I have in mind subclasses Clock as a SkippingClock. It adds a skipped offset to the system's monotonic time and to Now(), so the engine still runs in real time and the test jumps forward when it chooses. So I swap the local alias for a Time alias on Clock::MonoTime. I keep Micros. Every Clock::now() becomes m_clock.Monotonic(). The member types follow: Target::LookupStarted, InFlight::Sent, Due::At, m_deadlines, m_nextSend, and the Pace and SendEcho parameters. This only works if MonoTime is a std::chrono time_point, because the code adds Micros and seconds to it, compares values, and duration_casts differences. That probably holds, since the test adds milliseconds to it, but I should look at the header.

The clock gets in through ProbeEngine's constructor, with a default, so existing callers keep compiling and keep real timing. The engine stores a const Clock& and passes it to EngineRun next to the settings. The default cannot be a temporary, or the stored reference would dangle. So a private static OwnClock() hands back a function-local static SystemClock.

The question is why the default is its own SystemClock and not whatever clock the application has set as current. A test that fakes the wall clock, for example to check dates in reports, would otherwise also freeze or jump the engine's timing, and echoes would time out wrongly. The comment in OwnClock should say that. A test that wants skipped time brings its clock on purpose.

Some edge cases. A clock that jumps forward makes Expire fail every echo whose deadline is now past. It also lets WaitMs reach the lookup guard at once, which is exactly what the test wants. Pace handles the jump already: if m_nextSend falls more than a millisecond behind now, it resets to now, so there is no burst of catch-up sends. An RTT measured across a skip would be inflated. The test has to skip only after the answers it cares about are in, which is why it skips in steps as sites report. The clock is read from the engine's thread while the test's thread calls Skip, so the offset in the test clock must be atomic.

The test should resolve a name against a name server that never answers, plus a loopback site. It skips past the echo time-out once loopback has answered, then past the lookup guard once the silent site has timed out. It checks that the stalled lookup holds no other site up and that it fails at the guard, all without waiting the guard out in real time.